Every refresh of the monitor sends one quote request per holding plus one for the index, at most six at a time. A portfolio with many holdings therefore makes many round trips and is slow to fill in. A holding listed twice is also fetched twice. The Tencent quote service can answer many codes in one request, so a refresh should ask for all the codes together, each distinct code once. The rows must still come back in holdings order. One bad code or one failed or cut-off reply must not blank the other rows, and a stop must still end the refresh promptly.

Today `refreshRequestFor` builds one URL per holding with `tencentQuoteUrl(holding.code)` and a separate index URL. `fetchRefreshReplies` hands them to `RefreshJobs`, whose workers (the caller plus up to `kRefreshConnections` − 1 helper threads) each take the next URL. It then returns the quote replies up to the first unasked one, and the index reply last. Duplicate holdings are asked twice. Refresh time grows with the number of holdings, because it is bounded only by six requests in flight.

My plan is to have `RefreshRequest` carry two things: the holding codes in holdings order, and batches of distinct codes, with the index folded in. Each batch holds at most `kCodesPerRequest`, which is 50. The list form separates codes with commas, and the reply names each entry by its key. Only a code made of lower-case letters and digits is sure to come back under the same key. Anything else (an upper-case prefix, a blank, a comma) is asked alone, as it was before. A `std::set` of string views drops repeats before batching. With no holdings I return the request with nothing in it, and the early return in `fetchRefreshReplies` stays.

The worker pool is still correct, so I keep it. I strip it to a generic `ParallelGets` over a list of URLs and wrap it in `askAll`, which returns one reply per batch in order. A reply is empty when the request failed or a stop left it unasked. That lets me run the pool twice.

Filing the replies is where the edge cases live. A code asked alone owns the whole reply, whatever key it carries, which keeps the old behaviour for odd codes. A multi-code reply is split with `splitTencentEntries`, and only entries whose key is one of the batch's codes are kept.

A code the service does not know gets the service's no-match entry, keyed `pv_none_match`. I ignore that key, but the entry still counts toward the total. So when the entry count reaches the code count, the reply is complete and the unknown code simply gets an empty answer and keeps its placeholder row. When there are fewer entries than codes, from a failure or a cut body, every code still unanswered is put into a single-code retry batch. I send those in one second round, so one poisoned request cannot blank its neighbours.

Assembly maps the answers back in holdings order, so duplicates share an answer, and puts the index last. The stop contract changes. The old code returned a short list of quotes; now the quotes list is one per holding unless the stop comes before the refresh begins, and unanswered codes get empty strings. The header comment has to say this, and the monitor code that reads `RefreshReplies` probably needs a look to confirm empty entries are treated as failures. `<atomic>` and `<set>` need including.

Tests should use a fake server that parses the `/q=a,b,c` target and answers each code in order, with the no-match entry for unknown ones. They should pin down several things:
- all holdings and the index go in one request;
- a duplicate holding is asked once;
- holdings order survives;
- an unknown code yields an empty quote without a retry;
- a code with an upper-case letter or blank is asked alone;
- a truncated multi-code reply triggers single-code retries for just the missing codes.